Goods in the local database store VAT as 0 for "no VAT" and 12 for 12 %, and a CHECK constraint probably limits the column to those values. From 2026, other rates apply, 0 %, 5 %, 10 % and 16 % among them. A real 0 % rate cannot be told apart from "no VAT", and the new rates cannot be stored at all. Existing databases have to be upgraded in place. Goods with "no VAT" must stay "no VAT", goods at 12 % must keep 12 %, the barcode stays unique, and name search keeps working.

The migration list has two steps today, kVersion1 and kVersion2. In the goods table, vat means "percent, with 0 as none", which fit while 12 % was the only rate. The store's enum Vat with None = 0 and Rate12 = 12 is giving way to a plain int rate, with vat::kNone coming from the rate table header. The schema has to match that: NULL for "no VAT" and 0 for 0 %. Any old constraint on vat also has to go.

SQLite can only change a CHECK by building the table again. So the third step creates goods_by_rate with the same columns. Its vat column is nullable and checked only against the range 0 to 99, not a list of rates. The exact set is enforced by the rate table when a good is written, so the next rate needs no new migration. The step copies the rows with NULLIF(vat, 0), drops the old table, renames the new one and recreates the goods_by_name index. I can do this because nothing refers to goods and that index is its only one. Copying id keeps the good ids stable. barcode stays UNIQUE with its non-empty check.

I expose the step as GoodsVatByRate() so it can be named in the header. Probes for version 3 probably need a look. A test should build a version-2 file with one good at 0 and one at 12 and open it. It should check that the first becomes kNone and the second stays 12, that productId, marking and search survive, and that rates 0, 5, 10 and 16 can be added. It should also check that a duplicate barcode is still refused and that user_version reaches kSchemaVersion.